When a statement file is given whose lines an earlier file already stored, the report tells each held line by its line number in that earlier file. The operator is looking at the file just given, so those numbers point to the wrong places. Each line should be told by where it sits in the file given, even when the bank reorders a day's lines.

For each line of the file given, linesOfFile finds the stored row that holds it and builds a HeldLine. It takes fileLine from the row's NRLINHAARQ column, which is the line number in whichever file first stored that movement. When the bank sends the same movements again, reordered or with new lines in front, that number no longer matches the file the operator has open. I already know which statement line the row answers to, at index at, so I take fileLine from statement.lines[at].fileLine. The test gives two files: the second adds a new day's line first and swaps the earlier two. It should check that each line, held or new, is told with its line number counted in the second file.

heldLineKey strips the " yyyyMMdd #n" suffix itself. The server side now groups lines into families of bare id and day with bareBankId from the statement module, so I call that here too and the two keys cannot drift apart. The shared function is slightly stricter. It requires a non-empty run of plain digits after the suffix, where toInt would be looser. It also leaves an id alone when the suffix starts it (at position 0), so the bare id is never empty. I think both are right, but a look at existing keys would confirm it.